Each geometry source keeps its own copy of pi and its own degree/radian conversion. One uses std::numbers, the others hand-typed double literals, so the same angle can come out slightly differently depending on which file computes it. We want one shared source for pi and for degree/radian conversion, so that angle measurement, rotation and guide-line math all agree.

In the angle file, Pi is a float taken from std::numbers::pi_v, and a DegreesPerRadian factor built from it converts radians to degrees in DirectionAngle and AngleAt. Elsewhere, the rotation helper and the line code each define a double Pi = 3.141592653589793 and do the degrees-to-radians arithmetic inline. The shared TDM header is the natural home for one Pi and a DegToRad/RadToDeg pair, so I route this file through TDM::RadToDeg. I keep a local float Pi, cast from TDM::Pi, because the code further down in this file probably still uses it. I also drop the <numbers> include. Conversion order changes slightly in AngleAt: RadToDeg now wraps the sideOfRay result rather than multiplying it by the factor. That is the same operation, but the last bit of float rounding may differ, so I want wrapDegrees to keep absorbing results that round up to 360.

The isfinite check after the conversion stays in place, so NaN still reports "Invalid floating point operation". The line code and the rotation helper move to TDM in the same sweep. Tests should pin DirectionAngle for the axis directions (0, 90, 180, 270), confirm that nothing returns exactly 360, and check that AngleAt on a straight angle gives 180 without failing.